META refresh is ignored inside the frame viewer. A page shown in a frame that asks to refresh or redirect after a delay just stays where it is, and a frameset document, top-level or nested, that carries the same request is ignored too. The single-document viewer already honours these requests, so content built for it breaks when shown in frames. Each frame and frameset should follow its own document's refresh. A pending refresh must not fire after that frame or frameset has loaded something else or been unloaded, and reloading should bring back a refresh that was running.

Today `TfvFrame::CreateViewer` wires progress and stream requests into each frame's viewer but not the meta refresh. A FIXME there says a frame's META refresh will be followed only once the frame has its own timer. The viewer already reports the request with a delay and a URL. Nothing in the frame listens, so it is dropped. Frameset documents are worse off. Both `TFrameSet::LoadFromFile` and `TfvFrame::LoadNestedFrameSet` call `FrameParseString` with a null meta callback, so a frameset's META tags never reach anything.

For frames, I will set the viewer's `OnMetaRefresh` to forward the viewer, delay and URL to the frame's `RefreshEvent`. That lets the frame run the refresh timer, and the viewer stays out of it. Framesets have no viewer, so their parse needs a real meta callback. I will pass `MetaHandler()` into `FrameParseString` for both the top-level and the nested set. I expect that handler to record the refresh into `FRefreshDelay` and the target, and probably to raise the user's meta event as well. That is why `TfvMetaEvent` has to take a nullable `THTMLViewer*` Sender, the way the link event already does. Viewers then reach the user's handler through a small adapter that passes their own address. Whether `MetaHandler`, `RefreshEvent`, `SetRefreshTimer` and `StopRefreshTimer` already exist on the frame classes, or still have to be added, needs a look.

The timer starts only after the parse and layout have finished, and only when `FRefreshDelay > 0`. For the top-level set that means after `CheckNoResize`, and for a nested set after `CalcSizes`. I could start it from inside the meta callback instead. But that would start the countdown before the frameset is built, and a failed nested parse would leave a live timer behind. In that failure case the nested set is deleted and the exception rethrown, and starting late keeps the timer out of it.

Stopping matters as much as starting. `TfvFrame::UnloadFiles`, `TfvFrame::frLoadFromFile`, `TSubFrameSet::UnloadFiles` and `TSubFrameSet::LoadFromFile` each stop the timer first. Otherwise an old document's refresh could navigate away from a page the user chose since. `TSubFrameSet::LoadFromFile` and `TFrameSet::LoadFromFile` also reset `FRefreshDelay` to 0, because the previous document's request must not carry over to the next one. In `TFrameSet::LoadFromFile` the reset and stop come before the frame-string test, so a plain page that replaces a refreshing frameset clears the request too.

`TSubFrameSet::ReloadFiles` has to restart the refresh, since `UnloadFiles` stopped it. The restart happens only if `FRefreshDelay > 0` and a `RefreshTimer` exists. That timer object probably exists only if one had been set up before, so a document that never ran its refresh does not gain one by being reloaded. Frames themselves reload their viewers, and those probably raise the refresh again through the viewer's own path. That is worth confirming.

Tests should check several things. A frame whose page carries a META refresh navigates to the target after the delay. Top-level and nested frameset documents with a refresh do the same. Loading another document, or unloading, before the delay expires cancels the refresh. A reload brings back a refresh that was running. The user's meta handler should see frameset META tags with a null Sender and viewer ones with the viewer. The existing frame viewer test that captures meta events needs its handler signature moved to the pointer form.